Printing today always goes straight to the default printer, or to a PDF file. The user cannot pick another printer, set it up, or print only some sheets. A print preview cannot draw through the same printing service either, because it owns its own printer. The print dialog should offer the printer before the job starts, and only the sheets the user asks for should be printed. A preview's printer should be drawable on. When there is no printer at all, that should be reported as such so the interface can react.

Right now TImpressionQt either writes a PDF through QPdfWriter or builds its own QPrinter in Imprimante(). That printer is either a HighResolution PDF printer when FichierPdf_ is set, or one built from QPrinterInfo::defaultPrinter(). If there is no default printer, Echec records one of two French messages, and nothing tells the caller that this particular failure means "no printer on this machine". The service owns every device it draws on. So a preview dialog, which hands out its own QPrinter, cannot use the service. The code also never asks which pages the user wants.

I am adding a second constructor that takes a QPrinter& the caller owns and keeps it in Externe_. The alternative is to copy the external printer's settings into a fresh owned printer. That would break a preview, because the preview paints on its own device. So Imprimante() returns Externe_ first, Appareil() returns it ahead of the owned printer, and everything that touches the server has to skip the external printer. Termine() must not compare output formats or forget the server reply for it. It only ends the painter, releases, and fails with a message if end() failed. Abandonne() must not call abort() on a printer it does not own, and must not treat the job as a server job. The owner decides what happens to the pages.

For the no-printer case, Imprimante() clears SansImprimante_ on each fresh attempt and sets it just before the Echec on a null default. That way a stale flag does not survive a later success. It is cleared only after the early returns, so a cached printer leaves it as it was. The interface gets Reglable() and SansImprimante() with harmless defaults. Reglable() hands the dialog the printer only when no PDF file was asked for.

FeuilleVoulue(numero) reads printRange, fromPage and toPage from whichever printer is in use. It says yes when there is no printer or the range is not PageRange. The caller probably already treats an empty selection as "all sheets"; the page-layout code now gathers the wanted sheets and falls back to all of them. Sheet numbers start at 1, which matches fromPage/toPage. The PDF path has no printer before Imprimante() is called, so it prints everything.

Tests should check these points. Abandoning a job on an external printer neither aborts nor frees that printer, and Termine() on it succeeds without server bookkeeping. FeuilleVoulue honours a from/to range at both bounds, including the edges, and returns true when the range is AllPages. SansImprimante() is true only after the no-default-printer failure, and false again after a later attempt. Reglable() is null for a PDF service.